The code that finds the start of every character, which the sentence pass scores, is written three times: once in the sentence pass and again in two benchmarks. If one copy drifts, benchmarks measure rows the real pass never produces. We want a single shared definition that everything uses.

Right now `character_starts` is a file-local helper in the sentence pass. It builds a `CandidateBuffer` from `TextBytes::from_utf8(text).bytes()` and keeps each position where `is_char_boundary` holds. One benchmark has its own copy that masks each byte with 0xC0 against 0x80 and fills a `CandidateBuffer`. The feature benchmark has a third copy that returns a bare `std::vector<BytePos>`. The three agree today, but nothing ties them together. I'll move the real version into the line-candidates module next to `line_candidates`, declare it in that header, and say there that the input is valid UTF-8. It uses the module's `bytes_of` to get the byte span.

Every copy goes away. The segmenter benchmark calls `qb::character_starts`. The feature benchmark takes `.positions` from the buffer and includes the header. The header also needs `core/data.hpp` for `CandidateBuffer`. Because this function reserves and fills a vector, the header's "allocate nothing" claim now has to be limited to the range scans. A test should pin down that multibyte text gives one position per code point, that ASCII gives every byte, and that empty text gives an empty buffer.